The text dump of a channel list is first built whole in memory and only then returned, so a large list has to be assembled completely before any output appears. A failed write is never reported either. Channel and provider names go out as raw converted text, which means control characters in a name reach the terminal unescaped. The dump should stream to the output as it goes, report whether the write succeeded, and escape control characters in names.

Right now listAsText builds one std::string by calling appendTree for Television and then for Radio, and hands the finished string back. Inside that, each provider and each channel name goes through windows1252ToUtf8 and is appended as it is. The result is that the whole outline sits in memory, the caller has no sign that the stream failed, and a name that holds control bytes is printed verbatim.

I am going to replace it with writeListAsText(list, ostream&), which returns a bool, to match the new writeListAsJson declaration in the header. A PieceWriter wraps the stream. The tree code keeps adding to the writer's text buffer. After every channel it calls writer.pass(), which probably flushes the buffered piece and reports whether the stream is still good. When pass returns false, the function stops at once and does not format the rest. A last pass at the end of each tree, then passAll at the end, pushes out whatever text remains. Writing piece by piece keeps the buffer small and still avoids one write per field. Names go through appendRecordText(out, text, false) and no longer through windows1252ToUtf8 directly. That should decode the text and escape control characters; the false flag most likely selects plain rather than JSON escaping, though I still need to check its meaning.

The caller that printed the returned string has to change to pass a stream and act on the bool, and I still need to find it. Tests should cover these cases: the output is identical to before for ordinary names; a control character in a name comes out escaped; a channel that sits before any provider is still printed; and when the stream fails, the function returns false.